The device-handling helpers the event-server dialog relies on live under two different naming schemes. The per-device record and the channel limit are used unqualified. The info readers, alarm-recording start and stop, and recording-path helpers sit in a namespace named after the vendor SDK, which is easy to confuse with the SDK's own MyVardoDev_ calls. I want all of this device bookkeeping grouped under one clearly named namespace, with the dialog and its tests following suit. Behaviour must not change. The point is readability: a reader should be able to tell our code from the SDK's at a glance.

Today the dialog reaches device-related code in two ways. DeviceRecord and kMaxChannels are written bare. They appear in the kChannelBoxes array, in ReusableRowOf, in OnDeviceOnline's channel loop, and in the m_devices member and GetDevices accessor in the header. ReadDevInfoText, ReadDevInfoBytes, ReadChannelCount, StartAlarmRecording, StopDueRecordings, kDevInfoSize and RecordingPaths are all reached through a vardo:: prefix. All of these are one family: what we know about a device and its channels and recordings. Splitting them across an unqualified spelling and a prefix that echoes the SDK's name makes the dialog code harder to read than it needs to be.

The cause is just how the pieces grew. The vardo prefix probably came from the helpers being thin wrappers over MyVardoDev_GetInfo-style calls. The record type is used beside them without a namespace. The fix I want is to put all of it under a single device namespace and qualify every use with device::. That way a line like device::ReadDevInfoText(hDev, DEVINFO_NAME, m_szDevInfo) reads as our helper calling into the SDK, not as an SDK call.

I could keep the old names and add a namespace alias, or add using-declarations at the top of the dialog source. An alias would leave two names for the same thing, and the point is to have one. Using-declarations would hide the qualification in exactly the place where I want it visible. So I will fully qualify at each use, even though a few lines get longer. The kChannelBoxes declaration now needs a line break to stay within the formatter's width. The initializer stays the same four boxes, IDC_CHN01 to IDC_CHN04, and the declared size becomes device::kMaxChannels.

Several other places have to follow. The header holding the record type and the helpers has to open the new namespace. The dialog header's m_devices, GetDevices, m_szDevInfo and m_recordingPaths all need their types requalified. The source file that builds status and applies retention loops over m_devices with const DeviceRecord&, and both loops become device::DeviceRecord. The DeviceInfoRead tests size their scratch buffer with kDevInfoSize and call the readers, so they move to the new prefix too. Anything else that names these types, such as other test files or the main entry point using GetDevices, still needs a search. A missed spot will show up as a compile error, not a behaviour change.

There are no real edge cases, because nothing runs differently. The record still carries device, channels and recordStart. ReusableRowOf still treats any non-zero recordStart as recording. OnDeviceOnline still reads the check boxes once, for n from 1 to kMaxChannels. OnTimer still passes the IDC_RECORD_DURATION value and NowSeconds() to StopDueRecordings. The one thing to watch is name lookup. If a helper in the new namespace was relying on being in the vardo namespace to find a sibling unqualified, or on argument-dependent lookup through DeviceRecord, I need to check that it still resolves to the intended function after the move.

For tests, the existing ones already pin the behaviour and should pass unchanged apart from the prefix. Long names are cut to the buffer with a trailing replacement character, and the raw read is 511 bytes. Unknown devices and forgotten items read as empty, with channel count 0. Text stops at the first NUL. A clean build of the dialog and the test target is the main check that every reference moved. The dialog-level tests that walk GetDevices should then confirm that recording bookkeeping is untouched.